Writing the trace file "rrr.txt" today replaces the store's settings line list with the single trace line. Afterwards List() no longer describes the settings file that was read. Writing the trace file should leave the settings lines alone, so that callers reading List() afterwards still see the settings.

At present SettingsStore::WriteTraceFile saves "rrr.txt" through the same list and writer as the settings file: it puts the one line into list_ and then saves. The existing test even asserts that List() becomes {"#01#**#FF"} after the write. That couples two unrelated files through one buffer. Anything that writes a trace and then relies on List() or rewrites settings would see a one-line list. I am moving the trace write out to its own helper (trace_file.h), so that it no longer touches list_. Save() then only needs to write the settings file, under its file_name_, so it loses its name parameter.

The test should pin down three things. The trace file's bytes are still exactly the line followed by CR LF. List() equals whatever it held just after ReadSettingsFile. The settings file still has its 20 lines, untouched.